Page objects can only live on a real page background today. They are children of TFolioBackground, they get notifications as numbered messages with text and data strings (the page-shown rectangle is even packed into "x,y,w,h" text), and they can't be exercised without the whole page machinery. I want objects to stand on a general surface that any page-like widget can provide. Notifications should become plain typed handler calls. A test page should be able to host objects, render them, and record the show effects they ask for. That keeps objects testable and takes the message-number plumbing out of the background.

Today TFolioBackground derives straight from QWidget and owns everything the objects need from a page. It enumerates its children as TFolioObj through Objects(), paints them with a static PaintObjects that stops at a given widget, and forwards notifications through SendNotification(int message, text, with_master, data). Inside that function there is a special case. When the master page is not shown and the message is OM_PAGEEXIT, the master page's objects with ObjType() == 5 still receive the message, because rectangles detach hosted windows on every page exit. Objects depend on the concrete background type, and the OM_* constants plus RectData/ParseRectData serialise a QRect through a string just so OM_PAGESHOWN can carry it.

My fix is to move the object-facing part into a base class, TObjectSurface. It owns Objects() and PaintObjects, and it declares what objects may ask of their page: RenderRegion, ObjectsRepainted and PlayShowEffect. TFolioBackground then becomes one implementation, and a test page another that fills a colour and records effects. I could have kept TFolioBackground as the only host and mocked around it, but it drags in master pages, wallpapers and the publication model, so it is a poor thing to stand up in tests. Notifications become ObjectNotice, a std::function over TFolioObj&, so each one is a direct call like OnPageShown(true, rect) and no text parsing is involved. The background's header then includes the objects' colors, folio_obj and surface headers instead of forward-declaring TFolioObj.

The generic SendNotification can no longer test a message number, so the page-exit special case becomes its own method, NotifyPageExit. It calls Notify with with_master set, which covers the master page only when it is shown. When the master page exists, is not this page, and is hidden here, it then walks master_page_->Objects() and delivers the exit only to objects whose Kind() is ObjectKind::kRectangle. Notify keeps the old guard conditions: with_master, show_master_page_, master_page_ non-null and not this. Callers that used to send OM_PAGEEXIT will need to switch, so those call sites still need a look.

PlayShowEffect on the real background has to run a transition. That needs whatever pauses and reaches plug-in effects, which belongs to the page list. I'll hold a non-owning const TransitionEnv* set through SetTransitions. When it is null, the thread sleeps and no plug-in effects are available, so a background without a page list still works. ObjectsRepainted notifies the page's objects and the master page's with OnPageShown(true, rect). RenderRegion becomes an override of the surface's virtual.

Tests should pin several things down. A TestPage under a FakeStage should render its objects over its colour. An object asking for a show effect should end up as a recorded Effect with the right rect, effect, speed and before/after images. On the background, NotifyPageExit with a hidden master page should reach the master's rectangles and no other master objects, and with the master shown it should reach every object once.